When a patient or series deletion is cut off after its commit, the next start replays the journal and deletes every listed file that has no database row. Meanwhile the node may already have stored a fresh copy of a deleted object under the same bare name without having filed it yet. The replay cannot tell that copy from the deletion's own file and deletes a newly received object. The replay should remove only the files that belong to the deletion. Copies received since, whether already filed or not, must survive the restart.

Right now `removeJournaled` deletes each entry's files in place through `removeSeriesFiles` and clears the journal only afterwards. On the next start, `finishInterruptedRemoval` asks the database about every journaled file, one query per file. It keeps the files that have no row and hands them back to `removeJournaled`. The row check covers a copy that was received again and filed after the commit. It does not cover the gap in between. The node moves a new copy in under its bare name as soon as that name is free, and it only files the copy once the library lock is released. If the run dies in that window, the next start finds a file with no row at a journaled name and deletes it, even though it is not the deleted object.

The cause is that a deleted file and a fresh unfiled copy look exactly the same on disk. I want the deletion to leave a trace before the name is freed. So the removal becomes two passes. The first renames each journaled file to a hidden set-aside name, built by `RemovalJournal::setAsideName` as ".name.removed.tmp". Then the journal is cleared, and only then does `removeSeriesFiles` delete anything. During a replay, if the set-aside file for a name already exists, the bare name must hold a new copy, so `setAsideSeriesFiles` leaves it alone. A `replaying` flag carries this. Outside a replay the journal is brand new, and the rename runs unconditionally.

Another option would be a stricter database check at replay time, but an unfiled copy has no row by definition. Content or timestamp comparisons would be guesswork. The rename also fits the existing companion sweep. Set-aside names start with a dot and end in ".tmp", so `isCutOffWrite` already matches them, and only its comment needs to mention them. Whether `isSeriesCompanionFile` accepts the name so that the sweep in `removeSeriesFiles` deletes it still needs a look.

Now consider the crash windows. If the run dies partway through the set-aside pass, the replay renames the files that are still unrenamed and skips the ones whose aside exists. If it dies after the journal is cleared, no replay happens, and the leftover asides are cut-off writes that a later sweep can clear. The reformat check and the depth check on stored paths are needed by both passes, so they move into a shared `removableFolder` helper. While I am in `finishInterruptedRemoval`, I can also fetch every filed name for a series folder in one query and filter the list against a set, instead of one query per file. When that query fails, I clear the entry's files. That keeps the old behaviour, where a file whose lookup failed was never removed.

The header comments for `removeJournaled` and `removeSeriesFiles` need rewording, and the new private method needs to be declared. The existing kill test counts files to decide when the removal has begun. A set-aside file is still in the folder, so the count must skip names starting with a dot; otherwise the kill fires only once files are removed, after the journal is cleared.

A new test should recreate the state a kill leaves behind: the journal listing three objects. The first was received again and filed, so it has a row. The second is still the deletion's. The third is both set aside and present again under its bare name. After a restart, the first keeps its file and row, the second is gone, and the third keeps its file. According to the test's wording, something at start files that third copy, probably the store reconciler, whose header the test is to include.